The FTP password sits in the settings file today, only scrambled. When the desktop offers a keyring, the program should keep the password there. Where no keyring answers, the program should go on storing it scrambled in the file as it does now, so the password is not lost.

Right now main constructs TMainWindow with only the settings file and the GStreamer backend. Nothing hands the window a password store, so the settings wizard and CreateSource can only use the scrambled "FTP Passwort" key. The window, TStandardDialogs, TCatalogueLoader, TSettingsWizard and CreateSource all take an optional TPasswordStore pointer that is not owned. Here in main I create a TKeyringPasswordStore on the stack ahead of fmMain, inside the same block. It is destroyed after the window, which matches the window's promise that the store outlives it. The parameter comes last, so I pass nullptr for dialogs and parent to keep the program's own dialogs and no parent.

I construct the keyring even when no keyring daemon is running. ReadFtpPassword checks Available() and only throws when the settings say the password lies in the keyring. The wizard falls back to scrambling and shows "laSchluesselbund". Tests should probably cover reading a scrambled password with no store, a password marked as in the keyring when the keyring is unavailable (this should give an error), and a scrambled password moving into the keyring when saved.